Game tickets are rate-limited per address over a minute, but people play games over much longer spans, so the ticket limit should count over an hour. A refusal should say so in plain words and carry a Retry-After that matches. Replays of game records are judged against the time a worker happens to pick them up rather than when the record arrived, so time spent waiting in the queue counts against the player. The server should also refuse records whose game claims to have lasted longer than its ticket has existed. It should log each game it replays, so that replay cost can be seen and counted.

Right now `ticket` asks `ticketLimit.allow` with `StoreClock::now()`, so `settings.ticketLimit` applies per minute, the same window `AddressRateLimit` uses for postings, and a refusal goes through the shared `tooMany` reply. Rather than teaching the limiter a second window, I give it a clock that runs sixty times slower: a time point built from `now().time_since_epoch() / 60`. Its minute window then spans an hour of real time, and the limiter itself stays untouched. The refusal gets its own 429 text, "Too many game tickets from your address; try again in an hour.", with Retry-After set to `60 * rateWindowSeconds`. That only reads as an hour if `rateWindowSeconds` is sixty, which is worth confirming.

In the replay path, the worker passes `std::time(nullptr)` into `checkReplay` when it dequeues a job. Under load that moment can trail the request noticeably. The checker is about to compare the record's `endedAt` against how long the ticket had existed, and that test only makes sense against the moment the whole record was in. So `ReplayJob` gains an `arrivedMs` in unix milliseconds, which `replay` stamps first thing, before the rate check. `checkReplay` takes that value, and the checker derives whole seconds from it for the expiry tests.

`checkReplay` also takes a `TicketsInReplay` that the engine owns. The checker claims a ticket for the length of a check and releases it on scope exit. That probably stops two workers from replaying the same ticket at once, though how the claim is refused still needs a look. Whenever `answer.replayed` is set, the worker logs "game replayed" with the status and text through `owner.logProblem`. Using the problem log for this is a stretch, but it is the one sink at hand.

Elsewhere, the replay bench needs tickets re-signed with the server's key as issued earlier than the game's length plus a minute, because its games run faster than real time. The server-load script has to pass the key file. Tests should pin down four things. Tickets should be refused only after the limit is spent within an hour, with the new text and Retry-After. A record whose `endedAt` exceeds the ticket's age at arrival, beyond the allowance, should be refused, while one inside it is accepted. A job that waits in the queue should be judged by its arrival time. Each replay should produce one log line.